The PIO exports each decide inline which result code to return when a caller's pointer cannot be read or written. Register reads and writes, the DMA ping controls and the device-handle query return ERROR_NOACCESS, and PIO_QueryBARBase returns ERROR_INVALID_ACCESS. The analog and board-name exports make the same choice separately. Because the choice is scattered, the codes are hard to audit and easy to drift. Each family of caller buffers should get its fault code from one shared definition. Callers should still see the same codes they get today, and successful paths should not change.

Today every caller-memory access in this file goes straight through rtl::GuardedStore, GuardedLoad or GuardedProbe, and a false result is turned into a literal error code at the call site. ReadRepeated, WriteRepeated, PIO_DMAPiongControl, PIO_DMAPiongIn and PIO_GetDeviceHandle each write ERROR_NOACCESS by hand. PIO_QueryBARBase writes ERROR_INVALID_ACCESS twice: once when pBase is null or cannot be zeroed, and once when storing the driver's answer fails. The same pattern repeats in the analog and board-name files with ERROR_INVALID_ADDRESS and ERROR_INTERNAL_ERROR. Nothing ties each code to the kind of buffer it describes, so nothing stops one export from drifting away from the others.

I want the mapping to live in one place, the shared CallerMemory header. Each family gets a named object whose Store, Load, Probe and Write calls return ERROR_SUCCESS or that family's fault code, and whose Of takes a bool a caller has already computed. Here the register buffers use one object and the BAR base output uses another, because those two have had different codes. I am not using a single helper with a code argument. Passing the code at every call site would keep the scattering the objects are meant to remove. I still need to confirm in the header that RegisterBuffers yields ERROR_NOACCESS and BARBaseOutput yields ERROR_INVALID_ACCESS, so callers see nothing new.

The conditional accesses change shape. For pOutSize and pOverlapped, the null test cannot join a declaration-as-condition with &&, so I nest a second if inside the null check. The pointer is skipped when null, exactly as now. PIO_GetDeviceHandle can return the final Store result directly, since a successful access reports ERROR_SUCCESS. PIO_QueryBARBase folds "null or cannot be zeroed" into one bool and passes it to BARBaseOutput.Of. That keeps a null pBase reported with the same code as an unwritable one, and keeps the check ahead of the BAR range test. This function still calls rtl::GuardedStore directly, so the FaultGuard include has to stay alongside the new header.

Ordering matters in a few places and should not move. ReadRepeated reads GetLastError before the store, and a store fault takes precedence over that result. PIO_DMAPiongControl loads the reply size before calling the driver and writes the byte count back afterwards, whatever the driver returned. PIO_DMAPiongIn still refuses an unreachable overlapped record before the driver sees it, because the request path touches that record without a guard of its own. PIO_GetDeviceHandle still clears *pHandle before validating the board index.

Other files have to move to the same objects at the same time so the mapping really is central. The board-name and rate exports use AnalogBuffers for up-front clearing and StoredResults for the later result writes, while the device-ID and immediate-scan exports use AnalogBuffers for their result writes too. I should also search for any remaining direct rtl::Guarded* calls that still return a literal code, and decide whether each one belongs to a family. Some, like the cleanup write after a failed scan, ignore the result and can stay as they are.

Tests should pin each export's observable code on bad memory: an unreadable or unwritable pBuf, pOutSize, pOverlapped and pHandle, plus a null and an unwritable pBase. A null pOutSize or pOverlapped should still be accepted. The success paths should still return ERROR_SUCCESS, and PIO_QueryBARBase with BAR above 5 should still give ERROR_INVALID_PARAMETER after zeroing *pBase. For PIO_GetDeviceHandle, a bad board index should leave *pHandle null.